The supplier-form tests keep their own copy of the pixel-colour check used to verify grid row colours on screen. The product-form tests carry an identical copy. The check should live in one place, shared by all screen tests, so it cannot drift between suites.

In this test file, gridColoursOnScreen relies on a helper in an anonymous namespace. It scans every pixel of a rectangle in a grabbed image and reports whether any pixel exactly matches a given colour. The product-form test file defines the same function. The shared screen-test header in TScreenTestData already holds common helpers such as OnModal, so duplicating the function per suite is just drift waiting to happen.

I'll move it into that header as an inline function, which means the header needs QImage included. I'll re-export it through the stock test data namespace with a using-declaration next to OnModal, so the call sites here and in the product tests compile unchanged. Then I delete the local copies in both files. The behaviour stays the same: an exact colour match over the inclusive rectangle. The existing gridColoursOnScreen tests should keep passing as they are, with no new assertions needed.